When a player turns training on with a basic strategy chart, the advisor judges every move against that chart, even when the chart was written for different rules. An example is the one-deck chart used at a two-deck table where the dealer hits soft 17. Today nothing tells the player this. Training should notice the mismatch once, without freezing the table window. It should say how many cells differ and offer to generate a strategy for the current rules. The same notice should not come back when the same strategy is started again under the same rules.

Right now mnuBasicStrategies_Click builds hooks and runs a modal frmStrategy on the stack. It repaints afterwards and does not care what the user picked. I want to record settings_.TrainingMode and settings_.BasicStrategy before the dialog opens. Afterwards, if training is on and either it was off before or the chosen strategy name changed, I start a fit check. Starting only on that transition keeps an unchanged session from being checked again. A repeat notice for the same strategy under the same rules is probably stopped inside the check itself, and I still need to confirm that. The comparison against a computed strategy is expensive, so the check object, StrategyFitCheck, runs it off the window thread and reports back.

I give the check two callbacks. It lives in buildAdvisor, next to the advisor, and is parented to the window. offer shows a Yes/No QMessageBox built from StrategyFitCheck::NoticeText with the strategy name and the count of differing cells. generate reopens the strategy editor and has it start generating straight away. To support that, mnuBasicStrategies_Click takes a generate flag and calls dialog.cmdGenerate_Click() before exec. The dialog goes in its own scope so it is destroyed before the repaint and the fit-check start. generate must not open a modal from inside the check's callback while the question box is still unwinding. So I defer it with QTimer::singleShot(0, ...) and route it through runCommand, like other menu actions. This also means accepting a freshly generated strategy can start another check, which is fine.

The test sets two decks, hits soft 17 and no double after split, then picks the shipped Single Deck chart through the menu. It should check three things: the compared signal fires once with the same DifferingCells count, the notice text matches NoticeText("Single Deck", n), and Yes opens an editor that generates the computed strategy. Starting training again with the same strategy and rules should produce no second notice.